Every caller that loads the data file sets up its own table, calls the directory loader, and then picks each entry's first name, last name, area code and number out of parallel columns by slot. This dump tool does that too, and it prints hex from apstring fields. We want one shared place that loads a data file into plain per-entry records. Callers should read an entry's fields and the line it came from directly, so the dump, export and check code stop duplicating the column bookkeeping.

Right now main opens the file, builds an EntryReader and an OwnedTable, and calls loadDirectory with table.columns(). It then walks loaded.entries by index, casts each index to an int slot, and prints hex of table.firstName[slot], table.lastName[slot] and table.number[slot]. It also prints table.areaCode[slot] and loaded.entries[k].first.line. The exporter and the fuzz checker do the same slot dance, and each turns apstring into std::string in its own way. That is the repetition I want to drop. I am moving everyone onto loadEntries(reader), which hands back a LoadedDirectory. Its entries are LoadedEntry values with std::string first, last and number, an areaCode and the line. The raw LoadResult stays reachable as directory.loaded for the callers that need problems or readFailure.

Because the fields are now std::string, printHex takes const std::string& and loops over its chars, still casting each one to unsigned char so high bytes print correctly. In this tool, main loops directly over the returned entries and prints the same five tab-separated columns in the same order. The main thing a test should pin down is that this output does not change for a given file. That includes an entry whose first field was too long and so loads empty, and the line number, which now comes from the entry itself. The exporter, checker and fuzz harness need matching updates to their includes and types.